The end-to-end poll tests and several other test and source files don't match what our code formatter produces. A formatting check, or a developer running the formatter locally, therefore rewrites them and creates noisy, unrelated diffs. I'd like these files brought in line with the formatter's output so that running it over the tree changes nothing. Test behaviour, and the JSON scenarios and configurations they build, must stay exactly as they are.

In this file, two spots drift from the formatter's layout. In LongestReplyAt9600BaudCompletesRounds, the lambda passed to StillScenario has its body indented by a fixed eight spaces. The formatter instead aligns the body relative to where the lambda opens inside the dir.Write call, and it puts the closing brace and parentheses four columns shallower than the body. In RefusedReplyAbandonsTheRound, the dir.Write call for config.json breaks right after the opening parenthesis. The formatter wants the break after the assignment, with the file name and both raw-string pieces aligned under the first argument. The other files have the same kind of drift: aggregate initialisers either packed or split one field per line, short switch cases collapsed onto single lines, long calls rewrapped, and if/else bodies moved onto their own lines. This is purely layout, so I'm taking the formatter's output as it is. I'm not fencing regions off from formatting or adjusting the formatter's settings, because the goal is that a plain format run leaves the tree untouched.

The main risk is the raw string literals. Their adjacent pieces have to concatenate to the same JSON, so only the whitespace between the literals may move, never anything inside them. The lambda that appends the module 97 times and sets the baud to 9600 must keep the same statements. Nothing else needs to change. For verification, I'll rerun the formatter and confirm it reports no further edits, then run the test suite to confirm the poll rounds, refusals and timeouts behave exactly as before.